The help text for the watch command's --interval option says only "seconds between search rounds". That wording is ambiguous, because the interval runs from the end of one round to the start of the next, not from start to start. Users tuning polling should get the real timing from the usage text.

The cliUsage() string describes --interval as the seconds between search rounds, with a default of 10. I believe the watch loop sleeps after a round finishes, so a slow search on a large segment stretches the period between round starts. Readers could reasonably assume a fixed start-to-start cadence. The loop itself should be checked to confirm this before rewording. Changing the loop to a fixed-rate schedule would be the other option, but it risks rounds overlapping or bunching up when a search runs longer than the interval. Documenting the existing behaviour is the smaller and safer fix.

I'll keep the column alignment and the "(default 10)" note, and change only the description. Any other documentation or man page that repeats this text probably needs the same wording. If a test compares the usage output, it should pin the new phrase "from the end of one search round to the next".